The distribution histogram disagrees with the grid. For P1 (13, 6 and 10 out of 20) the grid shows a mean of 9,7, but the figure labels it "moy. 9.67". It shows too many decimals and uses a point, while the summary text beside it uses a comma. Teachers see two different means for the same class. The figure should show the mean the way the grid does: to the tenth, rounded the same way. Where the window's own texts use a comma, the figure's mean and median labels should use one too.

Today `figurehistogramme` labels the mean and median markers by passing the raw values through `nombre`, which prints with a point. The P1 mean of 9.666… therefore comes out as "moy. 9.67", although the grid rounds it to the tenth and shows 9,7. The distribution window's summary already uses a comma, so the figure disagrees with the text right next to it in both precision and separator.

I want the mean marker to take the same value the grid displays. I'll pass `moyenneaudixième(*r.moyenne)` to `repère` instead of the raw mean. The median stays as it is, since it is a real note and may carry two decimals, such as 12,25. For the separator, the figure can't assume a comma. The existing `HistogrammeDesResultats` test builds a figure directly and expects points ("moy. 9.67"). So I'll let the `RépartitionGraphique` carry a `virgule` flag. When it is set, the value string gets its point replaced by a comma. The windows that show comma text set the flag, and other callers keep the point.

The rounding matters in one edge case. In the interro window, 12 and 12.5 give 12.25. The grid shows 12,2, rounding to the even tenth, so the figure must say "moy. 12,2" and not 12,3, with "méd. 12,25" alongside. I'll add a test on the repartition window checking that both the summary and the figure read 9,7 with a comma and the median reads "méd. 10". I'll also update the direct histogram test to expect "moy. 9.7".